The desktop test harness and the scenario tests that drive it do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, continuation lines are broken in different ways, and some one-line function bodies sit beside expanded ones. Running the formatter over these files produces a noisy diff, so every real change to them picks up unrelated whitespace churn. I want these files brought into line with the formatting the project uses, with no change in behaviour, so that later changes show only what actually changed.

The harness file in front of me talks to AT-SPI over D-Bus, writes a small shell script for dunst's action picker, and starts and stops the notification server. It also drives the app under test. Its logic is fine. The problem is layout. The `bit` lambda in `showing` sits on one line that runs just past the limit. So does the `XDG_CONFIG_HOME` insert in `startNotificationServer`, the `scalars <<` ternary in `notifications()`, and the `dict entry(` condition next to it. Meanwhile the `call(...)` invocations in `children` and `seen` are wrapped by hand, with the call kept on the `=` line and the last arguments one per line, in a way the formatter would not choose. `Desktop::stopNotificationServer` and `App::~App` have their bodies on the same line as the signature, unlike the other out-of-line definitions.

The cause is that these files do not match what the formatter produces. The fix is to run it and accept what it produces, rather than hand-tune a few lines. Hand-tuning would just drift again. Judging by where the long lines need to break, the limit is probably 100 columns. For calls that don't fit, the formatter breaks after the `=` and packs the arguments onto continuation lines aligned to the parenthesis, rather than one per line. It expands out-of-line function bodies but leaves short inline member functions in class bodies on one line. That explains why `pid()` and `running()` in the header stay as they are, while `shows` gets expanded because it no longer fits.

The edge cases are the places where reflowing could alter meaning, so I will check each one. The shell script is built from two adjacent string literals. Re-indenting them must not merge, split or change their text, and the `.arg(...)` call with the `menu.txt` and `pick` paths must still bind to the literal. The `bit` lambda's expression, `words.size() > n / 32 && (words[n / 32] >> (n % 32)) & 1`, has subtle precedence. Moving it into a braced body must keep every token in place. The `dict entry(` condition breaks after `&&` and must keep `i + 1 < lines.size()` as part of the same condition.

Other files need the same pass, or the style stays split. The scenario test file has a long `QRegularExpression` initializer and wrapped `EXPECT_`/`ASSERT_` streams that now fit on one line. Where a streamed string literal ends in `\n`, the formatter puts the next `<<` on a new line, which is its usual rule after a newline-terminated literal. The long `glass` condition breaks after `&&`. In the header, the trailing comments on `kill()` and `quit()` get realigned to match the comments on `registered` and `openPanel` below them, and `shows` is expanded. These are all whitespace changes too.

I don't want to mix any logic edits into this. If something looks wrong while I'm reformatting, it goes into a separate change so this one stays easy to review as format-only. Comparing the before and after with whitespace ignored should show nothing except line-joins and splits.

For verification, the harness and scenarios should build without new warnings, and the scenario tests should behave exactly as they did before. The welcome flow, the panel quarters count, and the reminder's glass action all go through code I am only reindenting. The lasting check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in CI, that is the thing to keep passing.